The text fuzzer never exercises laying out a line with words shaped apart from the spaces between them, so un-kerning around spaces is never tried together with spacing, small capitals and language. Now that canvas text turns this behaviour on, the fuzzer should cover it with other style combinations.

The fuzz target builds a TextStyle from the high flag bits. Bit 8 turns on letter spacing from the stroke value, 16 turns on word spacing from x, 64 turns on small capitals and 128 sets language "tr". The line is then laid out and the width and ink bounds are checked. TextStyle is gaining a wordsApart field, off by default, and layout's space handling depends on it. Canvas styles set it to true, so the fuzzer currently only exercises the default path. I set style.wordsApart from a flag bit. Bit 4 is one I see unused in this block. I would still check that nothing earlier in the function reads flags & 4; if something does, the toggle rides along with it, which is harmless.

I also update the comment above the block so it mentions that strokes are laid out with words apart. The existing checks stay as they are. The width must be non-negative unless there are no glyphs or the style is not plain. The ink bounds checks follow. The new bit needs no invariant of its own. The fuzzer's job here is to drive the space-unkerning path together with spacing and small capitals so that any crash or inconsistent width shows up. The unit test separately pins down the measured difference for " A " in Arial.